The fatal exit for "Wrong universal cube found" in the inverse variable mapping lookup passes the bare number 159. That number appears in the program's output, but nothing in the code says so. It looks like a debug detail that someone could casually change or renumber. Make its purpose explicit so the output stays stable.

Inside inverseLookup, a cube value that the earlier branch does not handle and that is neither 0 nor 1 leads to outcome::abnormalExit with the message "Wrong universal cube found", the literal 159 and "InverseVarMapping". The 159 is a line number reported in the program's output. Because it is an unexplained magic number, a reader might take it for a real source line and "fix" it, or drop it during a refactor. Either would change observable output. I'm giving it a named constexpr in the anonymous namespace with a comment saying it is part of the output. The value stays 159, so behaviour does not change.

Computing it from __LINE__ would be wrong, because the value must stay fixed no matter how the file moves around. The same treatment applies to the other hard-coded exit line numbers, such as the hypothesis-depth exit and the DddmpReadInt exits, so they are handled consistently. A test should feed a cube value that the earlier branch does not handle and that is neither 0 nor 1, and check that the exit still reports 159.